The main window's File menu has no way to bring in a booklet from the old Windows versions (a .MDB file, or a .bkp archive holding one). Users moving over have to fall back on the database commands, which do not cover this case. A new user who opens an empty booklet sees only a blank animal list, with nothing saying how to start. The document preview also loses the per-picture titles that the page supplies. The wanted outcome: an import entry in File, a hint in the empty list, and titles carried into the preview.

Today buildMenus fills File with the printer choice, Propriétés, a separator and Quitter. The database commands are created further down, as a tav::DatabaseCommands bound to the form. The import action has to sit in File, just before the separator, yet it triggers on the commands object, which does not exist yet at that point. So I create the action early with addItem, keep a pointer to it, and connect it once commands exists. It is enabled only when m_context.module1 is non-null, the same condition the maintenance items use as hasDatabase. The DatabaseCommands header declares importJet with a defaulted source argument, so I call it through a lambda rather than a member pointer. With no source given, the user picks the file and confirms.

For the empty list, buildAnimalPanel adds m_grid to the layout. I attach an EmptyViewHint to m_grid carrying the French sentence "Cliquez sur + pour ouvrir le carnet de votre premier animal". The hint probably owns its show/hide logic, so I don't keep a pointer to it. The main-form test looks for a QLabel named Lab_EmptyHint under the grid. It checks that the label is visible, has that exact text and has its centre inside the viewport, and that it hides after Btn_Main_Add is clicked. The same test pins Ed_Name as disabled until an animal exists. That behaviour probably needs its own change elsewhere, so I should check it.

The preview hook in buildNotebook passes files, current and title, but drops preview.titles. showImagePreview now takes a titles list and hands it to setFiles, so I forward preview.titles through the hook.